When some app connections fail to close within the shutdown timeout, the program only logs a message and then continues normal teardown. It goes on to destroy objects that those connections' threads are still using, which can crash or hang on exit. On that path, exit should happen cleanly without that teardown.

Today, at the end of main, closeAll(connectionCloseTimeout) is called after the change handlers and log write handler are cleared. If it returns false, main logs that some connections did not close in time and keeps going. It resets the session data source and the diagnostics sink, then returns, so locals and statics get destroyed. The stuck connection threads are probably still touching those objects, so teardown races them and can crash or block. Joining or detaching the threads is not an option, because closeAll already gave up. So on failure I log a clearer message and call std::_Exit(status), which needs <cstdlib>. That skips destructors and atexit handlers but keeps the intended exit code.

One edge case: _Exit does not flush stdio, so I should check whether peerLog writes synchronously before this point. A test should hold a connection open past the timeout and check that the process exits with the expected status and does not crash.